Asking to retry only failed images in a folder that has no run journal is refused, as it should be. But by the time it is refused, the run has already prepared the output folder and written a fresh journal. So a refused retry leaves files behind, and the next retry or resume may find a journal that never held a real run. A refused retry should leave the folder exactly as it was.

Today `ResumeLedger::open` clears its state and then calls `journal_.open`, which creates this shard's journal in `config_.output_dir`. Only after that does `readEarlierRuns` load the earlier journals and, when `retry_failed_only` finds `earlierImages_` empty, set `retryRefused_`, log `ConfigRetryWithoutJournal` and return false. The refusal itself is right, but it comes after the write. Before the ledger is even reached, `runRenderTask` also calls `prepareOutputFolder`.

I will move the check ahead of the write. In `open`, before `journal_.open`, I read the journals for `fingerprint_` with `readJournals`, which I assume is already set at that point and still need to confirm. If that comes back empty, I refuse. The refusal moves into a small `refuseRetry` helper so that this path and the existing one in `readEarlierRuns` set `retryRefused_` and log the same message. I keep the later check because it also covers a retry with `resume` off, where `earlierImages_` stays empty. When a matching journal exists, that case still refuses only after the journal is opened.

In `runRenderTask` I add a cheap guard before `prepareOutputFolder`: does the folder hold any file whose name starts with "journal-"? That guard cannot see the batch, so the ledger check remains the one that matches the fingerprint.

Tests should pin three cases. An empty or missing folder is refused and nothing is created in it. A folder holding only another batch's journal is refused, with no new journal added and `retryRefused_` set. A folder with a matching journal still proceeds.